When a name-addressed key is added with the all-subordinate flag, it stops being a by-string key. Its text is then lost to routing and to serialization, and a copy of the packet points at the original key's text, which dangles once the original is freed. Name-addressed keys should keep their by-string mode and text in this case.

Today CEventPacket::AddKey stores the key with Set and, when allSubordinate is true, switches its mode to all-subordinate no matter what mode it was added with. For a key made by AddKeyString, that throws away the by-string mode while the key still holds its text. Text routing and the wire look only at by-string keys, so they ignore that text. A copied packet probably ends up pointing at the source key's text instead of owning a copy. I will make the flag apply only when the mode is not EAddrModeByString. I am not rejecting the call or clearing the text, because the caller still means "this name". Other modes keep their current behavior.

The test builds a packet that has a string key with the flag set and an ordinary all-subordinate key after it. It checks that the first key is still by-string with text "TD_2" and that the second key is all-subordinate. It then copies the packet, destroys the original, and checks that the copy still reads "TD_2" and that IsValid succeeds.